Importing a large uncompressed DICOM series is slower and heavier than it needs to be: every file's pixels go through the full library decode, even when they already sit in the file as plain little-endian samples. The import already reads each file once to check its structure. I want that check to also report where a file's uncompressed pixels lie, so the loader can read them straight from the file. This must never happen for compressed, deflated or big-endian files. Damage reporting must keep working exactly as it does now.

Right now `dicomFileProblem` maps or reads the file and passes it to `dicomStructureProblem`. That function walks every element with `Walk`, reads the transfer syntax from the meta group in `metaSyntax`, and returns only `walk.problem`. The walk already reaches the top-level Pixel Data element (7fe0,0010) and knows its value offset and length. It just throws them away. The loader then relies on gdcm to decode every frame, even when the bytes could be copied as they are.

So I will make the inspection return a small facts value: the problem text plus a pixel offset and length. These become `inspectDicomBytes` and `inspectDicomFile`. In `Walk::element` I record `value` and `length` when the element is 7fe0,0010 at depth 0. The depth test matters. Icon image sequences and similar nested items carry their own Pixel Data, and I must not mistake an icon for the image. I considered asking gdcm for the offset later, but that means a second parse of each file. The walk already runs for every candidate, so keeping the position costs nothing.

The offset is only worth handing on when the bytes really are raw little-endian samples. `metaSyntax` gains an output that is true when the syntax is empty, implicit little (1.2.840.10008.1.2) or explicit little (1.2.840.10008.1.2.1). It starts true for files without a preamble, which the walker already treats as implicit or explicit little-endian. Even then I guard on not deflated and not `ExplicitBig`, so the offset stays -1 for RLE, JPEG-family, deflated and big-endian files. When the walk finds a problem, the caller drops the file anyway, so those facts are never used. A file that cannot be opened or is empty gets default facts with the same messages as before. The map-or-readAll fallback stays.

In `runLengthFrame` I want every segment offset checked (at least 64, and strictly rising up to the fragment length) before any segment is decoded. As it stands, segment i is decoded before entry i+1 is checked. A broken later entry then fails only after earlier segments have been run-length decoded, and an overrun in an earlier segment can be reported first. Checking the whole table first makes a damaged table fail before any decoding starts.

Elsewhere, `Candidates` keeps the facts of each accepted file. `scannedFrames` takes the whole `Candidates` and copies the offset and length into the `DicomFrame`s built in it, which gain `pixelOffset` and `pixelLength`. Raw samples can carry bits above Bits Stored, and gdcm would normally clean those up. So the rescaling code has to mask them and sign-extend signed values itself. It must also cope with the frame being read into the slice's own memory. The single-file path still only needs `.problem`.

Tests should pin down several things. An explicit- or implicit-little file reports the byte offset where the pixel value starts and the element's length. A Pixel Data nested inside a sequence item does not set the offset. Big-endian, RLE and deflated files report -1. A file without Pixel Data reports -1. The existing problem messages come out unchanged, including for unopenable and empty files. An RLE frame whose offset table is bad in a later entry is still reported as damaged.